Bar series go wrong in two ways. A point whose value is NaN or infinite makes the series' value range, and with it the axis scaling, non-finite. Callers who add a bar must also remember that AddPoint takes X then Y, an order that flips for horizontal bars. Null values should be left out of the range. Adding a bar should work the same whichever way the bars grow.

Today TCustomBarSeries::ValueLimit falls back to the value list's MinimumValue or MaximumValue when it finds no limit of its own. Those statistics take in every value, so an infinity, or a NaN as the first value, puts a non-finite number into SeriesMinY/SeriesMaxY, or into the X pair for horizontal bars. The base series has the same flaw in its SeriesMin/Max methods. The value list now keeps finite-only limits, which are 0 when nothing is finite. So I switch this fallback to FiniteMinimum/FiniteMaximum rather than filtering again here, and the base series uses the same statistics. The other branch of ValueLimit, the one where found is set, probably needs a look to check it also skips non-finite values.

For adding bars I want a method that takes the value and the position and passes them to AddPoint in the right order for FHorizontal. It returns AddPoint's index, and label and color keep their defaults. Tests should cover a series that holds a NaN and gets a finite range, a series where every value is NaN and gets 0, and a horizontal bar that lands with its value on X.